When an instance limits how long a route may be, the JSON report ignores it. No route's length appears in any convention, and a route over the limit is still marked feasible, in exact, truncated or rounded terms, as long as it is on time. The report also never says what the limit is or what it counts. Readers of the JSON need to see each route's length beside the limit, and a feasibility verdict that respects it. This matters most where a route passes under one convention's arithmetic and fails under another's.

Today `route_json` builds each route's object in one initializer list. `feasible` there is just `sound && !r.late`, and the nested `truncated` and `rounded` objects hold distance, duration and a feasibility flag based only on lateness. Nothing reads a length. The run side now judges length against `rep.run.route_limit` and fills `RouteFigures` with `length`, `truncated_length`, `rounded_length` and the three `too_long` flags, so this writer only has to surface them.

Length keys should appear only when `route_limit.set`, because instances without a limit should keep their output as it is. That rules out the single literal. I build the common fields first and make `truncated` and `rounded` separate objects. I add the three length values under the condition, then attach `feasible`, the two convention objects and `stops` at the end. If the Json type keeps insertion order, which is probably so, the order stays readable and ends with stops. Each convention's feasibility now also requires its own `too_long*` flag to be false. The truncated length goes through `tenths` and the rounded one through a cast, the same as distance, so the units match their neighbours. The feasibility lines read the `too_long*` flags even when no limit is set, so I still need to check that those flags start false when the limit is unset.

The instance section should describe the limit too. A small helper writes its key, its value and what it counts: "travel and service" when `with_service`, otherwise "travel". I place this under `head["instance"]` only when the limit is set.

Tests should pin several cases. A route exactly at the limit stays feasible, since the run side treats the limit as within. A route just over it is infeasible with its length shown. With no limit there is no `length` key and no `route_limit` entry. Limits that count service report the right `counts` text. A route whose truncated and rounded lengths straddle the limit gets different feasibility per convention.